Seeking into a long GOP is slow. Every picture between the preceding key frame and the target is fully decoded, and most are then discarded as late. Seeks should land sooner by doing less wasted decoding. The landing picture must stay exact, and nothing after it may be lost.

Today the decoder loop in decoder_thread steps each slot. During a seek, slot_step's drop mode releases packets while seek_target_ms is non-negative, and the loop then sleeps SLEEP_10MS regardless. The decoder has no notion of "catching up", so the video decoder cannot tell when a picture is certain to be late. The fix in the decode path is to tell the codec to skip non-reference pictures whose packet time is behind the clock, but only while a catch-up flag is set. This file has to own setting that flag. I set state.video_catching_up whenever a video packet is dropped for a seek. I also set it at the top of each loop pass while seek_target_ms is non-negative, because a seek may find no packets to drop. The decode side clears the flag once a frame is published.

Skipping only unreferenced pictures is the point. Dropping referenced ones would corrupt the landing picture, which is why the skip is decided per packet in the decoder rather than by coarser dropping here. I also shorten the sleep to SLEEP_1MS while a seek waits, since packets to drop can free up at any time. The presentation thread does the same so the rings drain promptly. A test on a long-GOP B-frame clip should check that the landing stays within the target window. It should also check that the decoded count is roughly half of the 75 pre-target pictures, allowing a ring's depth of slack, and that all later pictures play with no extra drops.